Adding or editing a recorder address currently refuses only a truly empty entry. An entry made only of spaces or tabs is accepted, and after a restart the stored list ends at that entry, so every recorder after it disappears. Such blank-only input should be refused, the same way empty input is. An address with blanks around real text should still be kept as typed.

Today Button4Click and ListBox1DblClick each reject the dialog result only when address.isEmpty(); the edit path also ignores a value equal to the old one. The settings file trims blanks from a value when it reads it back, and its list stops at the first empty value. A "   " entry is therefore not empty when saved, but it becomes empty when loaded and cuts off the rest of the list. The check has to ask what the reader will see, not what the user typed. I'll add a small helper in the anonymous namespace that trims with the existing trimControls from platform/TextCodec.h and tests for emptiness, and use it in both handlers. The comment explaining why moves from ListBox1DblClick to the helper.

I'm deliberately not storing the trimmed value. Leading or trailing blanks around a real address stay as typed, and the test should show that. This keeps the change to refusal only. I'm probably relying on trimControls matching what the reader strips, which is worth checking. The tests should cover adding blanks only (the list is unchanged), editing to blanks only (treated as cancel), and editing to " 10.0.0.2" (stored with its blank, with no highlight afterwards).